The parameterised CW decoder tests, both the ebook clip cases and the impairment cases, report their parameters as raw byte dumps when they fail or are listed. Failures should name the clip or impairment by its name, so it is obvious which case broke.

The Clip and Impairment structs are used as parameters for CwEbook2cwClip and CwImpairment, which derive from testing::TestWithParam. GoogleTest has no printer for these user types, so it falls back to printing the object's raw bytes in failure messages and parameter descriptions. Both structs already carry a `name` field, and that is the natural thing to show. The fix that fits GoogleTest is to give each type a PrintTo overload in the same anonymous namespace as the type, so argument-dependent lookup finds it. Each overload writes only the name to the given std::ostream, which means the file needs <ostream>.

I prefer PrintTo over an operator<<. PrintTo only changes how GoogleTest shows the value and adds no general streaming operator to these test types. It also leaves test naming alone: a name generator for INSTANTIATE_TEST_SUITE_P would need names that are valid identifiers, while a printer can show any string as it is. `name` is a const char*, so it must not be null. The existing case tables should get a quick look to confirm that. No new test is needed. The check is that a failing or listed case shows the readable name.